When the program hands the kiosk a "javascript:" address to load, the script runs in the page on show, whatever the include and exclude lists say. Local pages can also reach web addresses and other local files through their scripts. Script addresses should never run, and local reads should follow the rules.

Today KioskPage::Load checks only engine pages. It puts them through acceptNavigationRequest itself because the engine skips that check when the program loads an address directly. A script address takes the same route and is never checked, so it runs in the current page. I will have Load return early when SchemeStaysInside rejects the scheme. That seems simpler than running such an address through the lists, which probably have no sensible answer for a script address. The header comment for Load should say that a script address is never run.

For local pages, turning off local file access entirely would also break links between local pages and their pictures. Instead, the profile gets a request interceptor that classifies each local-file request by resource type and leaves main-frame loads alone. The page itself gets LocalContentCanAccessRemoteUrls switched off. The CreateKioskProfile comment should point to LocalLoadAllowed. Tests should pin down that typing or following a "javascript:" address changes nothing, and that script-driven navigation, including a script-made blob page, still obeys the lists.